The window tests reach straight into the main form's widgets: the status label, the grid, the edits, the series, the page control, the folder action, the report window and the watcher. That ties every test to how the form happens to lay out its members. It also keeps them from being tidied away or moved into smaller parts without rewriting the tests. Widget access in the status line tests and their neighbours should go through one test-facing way in. The form itself should remain in use only where the test really checks the window as a whole.

Today the status line fixture reads its text with Form().Label8->text(), and the placement test reads Form().Label8, Tabsheet1, Edit3 and StringGrid1 through the same accessor. The missing-file test calls Form().FormActivate() to force a second load. The report, watcher and data folder tests do the same with DetailsButton, DataReport(), Series2, Series7, Edit1, PageControl1, RadioGroup1, SetFolderChooser and OpenFolderAction. All of it depends on those being public members of the form.

I want one accessor on the fixture, Driver(), that hands tests these widgets and hooks. Then the form's internals can change behind it while the tests keep their shape. I replace only the reaches into internals. Checks on the window as a whole stay on Form(): the label's font compared with Form().font(), the report window's parent compared with &Form(), Form().DataFolder(), and the receiver object in the watcher's connect. They describe the form's public face, and routing them through the driver would blur that. Each file also needs TStatusLine.h. The status label is probably of that type now, so the conversion to a QLabel reference and the call to text() need the full declaration in each test.

The assertions keep their meaning exactly. The status text stays a single line ending with the native data directory and a full stop. The label stays inside the first tab sheet, below Edit3, right of the grid and not below its bottom, with no focus. A second activation with a file still missing writes nothing more to standard error. If these tests still pass unchanged in substance, the new accessor reaches the same widgets as before. Other test files that still use Form() for widgets probably need the same pass.